When a drawing cannot be opened by the system's associated application, the failure message offers only OK, even though dorvan could show the drawing itself. The message should also offer "プレビュー" so the user can still look at it. This does not apply when the file is missing.

Today OpenDrawing shows a stop-icon box with a single OK whenever ShellOpen fails. MessageBoxes only knows the Ok and YesNo button sets, so there is no way to put a third choice in front of the user. I want a new button set whose box has OK plus a "プレビュー" button, and a matching Preview answer. OpenDrawing gets an optional preview callback. It offers the button only when that callback is given and the error is not kShellFileMissing, because a missing drawing cannot be previewed either.

In the real box the extra button is added with ActionRole. That means Escape must still mean OK, not preview, so I set OK as both the default and the escape button. This test in MessageBoxesTest should switch to the new set and check four things: the icon is Critical, the box has two buttons, escapeButton is the OK button, and Escape still closes the box. The fake message boxes need a configurable previewAnswer. OpenDrawing tests should cover three cases: no application runs the preview, launch failure with OK does not, and a missing file offers only OK.